When a modder edits a table taken from the game's archive, nothing in the table editor shows how the edit differs from the game's own value. Today a cell looks the same whether or not it has been changed. There is no count of changes per table, no way to step from one changed cell to the next, and no way to put one cell back to the game's value.

The editor should keep the game's original for such tables. Changed cells should be tinted, and each table's change count should appear on its tab and in the project tree. F8 should jump to the next change, and the cell's menu should offer Revert to Game Value, which undo can reverse. This lets modders see and control how far they have drifted from the game.

The end-to-end modder test currently does two things. It types the new value into a Weapons.txt cell, checks that the tab reads "Weapons.txt*", saves, and checks that the tab reads "Weapons.txt". The view is gaining change tracking against a kept original. AddTable now reads the original from KeptOriginals, or emits OriginalWanted, and builds a ChangeMarks for each grid. The grid can also tint cells and give them notes. So this test, which walks the real first-start path to an installed mod, is where I pin the whole feature from the user's side.

The tab text is the first thing to update. With one cell differing from the game, the tab should read "Weapons.txt* (1)" before a save and "Weapons.txt (1)" after it. The count describes the difference from the original, not unsaved state, so it survives the save.

I also want to check the tint at the pixel level rather than by asking a model. First I click the row below the cell so the selection colour does not cover it. Then I grab the viewport and sample a pixel just inside the cell's bottom-right corner, which keeps it away from the text and grid lines. That pixel should equal ChangeColours::For(grid.palette()).changedCell, so I include that header and avoid hard-coding a colour that depends on the palette. The tree count is filled in asynchronously, probably, so I wait on the Weapons.txt item's second column becoming "1" with qWaitFor, not a plain EXPECT.

Next I press F8 through the NextChange command, and it should land the focus cell on the edited cell. For the revert I use the real context menu. I right-click the cell, wait for the frame's TablePopup to show, assert that the RevertToGameValue action is enabled, and click its geometry. After that the cell should read "30" and the tab should drop the count, back to "Weapons.txt*". It keeps the star because the table is still modified relative to disk.

There is one edge I have to handle. Offscreen, no window takes the keyboard after the menu closes, so I reactivate the main frame and refocus the grid before pressing Ctrl+Z. A desktop run does this by itself. Undo should restore 45 and the "(1)" count, which proves the revert went through the history rather than around it. Finally, after the save, the kept original under .carvestone/originals/Weapons.txt in the project folder must equal the archive bytes (originalTable). That way the baseline is persisted and not merely held in memory.